Graph windows currently get the text-command shell, the profile export and the font-scaling reference through process-wide globals. Each main frame should hand these, plus the times the tables last wrote to its status bar, to the windows it makes. This keeps frames independent and makes windows testable without installing global state.

Today a pane graph window calls GraphShell() and ProfileExport() to reach process-wide installed objects. CGraphWnd keeps a static reference rectangle that the first window sets from its own client area. So every window shares one hidden state that outlives the frame that made it. A test has to install and clear that state by hand. I want the main frame to own the state: it keeps a CFontScaleReference and a CStatusTimes as members. It hands out a GraphShellLinks bundle of shell, profile export and font reference, and gives StatusTimes() by reference. In the frame, shell stays null for now and profileExport_ stays null outside start mode 12. Windows must keep treating each null as "nothing happens". A null fontReference falls back to the window's own first client rectangle.

The view interface gains GraphLinks() and StatusTimes(), so CGraphView forwards both to frame_, and the test fake returns empty links and its own CStatusTimes. CPaneGraphWnd's constructor takes the links. Its callers probably need a look. Tests should pin down that a window with empty links does nothing on text or export callbacks, and that two windows given one reference scale against it.